Reinstall and removal of the TALVMON service still have gaps. A failed reinstall leaves the earlier build's identity, event source and type library overwritten. A service that took the stop but outlasted the bound gets the same "could not be stopped" box as one that refused, with no word that it will stop later and needs starting again. A restarted service that ends at once still counts as success. Removal fails when another program holds the deleted entry open, though the deletion cannot be undone. A stopped automatic service is left stopped without telling anyone. Each case should end in a plain result and a clear message for administrators.

Today the stop wait follows the Service Control Manager's progress rule, and any failure to stop ends with the box "Service could not be stopped". That text is right when the service refuses the control. It misleads when the service took the stop and is still shutting Exchange down past serviceStopBoundMs: it will stop on its own, and then it needs a start. So when the stop was accepted, and also when the service was already stop-pending before the run, I want a box saying it did not stop in time, that it stops once its Exchange shutdown ends, and that sc start TALVMON brings it back. The result stays 1053. The test should also move the clock on and check that the service does reach stopped.

The start side has the same gap. Starting is "0 when it runs already" and does not watch what follows. I'd pull the polling into one progress watcher used for both stop and start. A restart then waits while the service shows progress. A service that ends at once fails the run with the exit code it left, and one stuck start-pending fails with 1053. Both show "Couldn't start service". The simulator needs an exit code at start, and a stopped status that reports it, before this can be tested.

A reinstall over a service from another folder can fail after it has already written over the identity, the event source's message file and the type library key. I want to copy those trees before the run and write them back on failure, so the state matches the earlier build exactly, both registry hives and the image path. The service should also be running again if it ran before. If the copy itself cannot be read, the run has to fail before it changes anything. To find every failure point, the test fails each registry Set in turn, up to 40. A run that still fails must give access denied or TYPE_E_REGISTRYACCESS and leave everything as it was. Only the identity's two values fail with the identity box, so that box appears exactly twice. The existing fault test gets sharper too. I set the old image first, and then only a change made in place (seen through Reconfigured) may leave the new path, and only for ops at or after the restart.

For removal, a handle held elsewhere keeps a deleted entry alive. Returning kServiceMarkedForDelete there is wrong, because the deletion is done and cannot be taken back. So removal finishes: identity, event source and the whole type library key go. A warning goes to the event log and standard error with the new held-open message. A "-Service" run over the held entry still fails with marked-for-delete, which leaves "Couldn't create service" as the last box. Once the handle is released the entry is gone, the settings too, and that failed run leaves no identity behind.

A reinstall over a stopped service leaves it stopped and keeps its start type, for automatic, demand and disabled alike. Only the automatic case is told, as a warning with its own message text, and no box appears. To read the start type the way Windows keeps it, the simulator writes it as the "Start" value in the service's key on create, change and edit.

The header comments need updating to say a held-open deletion is reported and not failed, and that start now waits. The message table gains the two new texts.